Every place that needs a service-privileged database transaction builds its own setup: it spells out the "service_role" role and a statement timeout by hand. This file, which serves auth pages and mail, repeats it again. Service transactions should be described once and shared, so that role and limits cannot drift between callers.

Today the local serviceTransaction helper fills a db::TransactionOptions with role "service_role" and statementTimeoutMs 15000, then calls db::PgTransaction::begin. AuthService does exactly the same. FunctionContext sets its timeout from its own 15000 constant, and a test builds the role with no timeout at all. The transaction type is becoming db::Transaction and takes shared settings, with a ready-made service preset. So here I switch the include to db/Transaction.h, return db::Transaction, and pass db::TransactionSettings::service() rather than copying fields again. A per-file options struct would just keep the duplication.

One edge case: this helper used to set 15 s explicitly. I need to confirm that the service preset's default timeout is still what these auth and mail paths should get. FunctionContext and the tier refresh override the timeout, so the default probably differs from some callers' needs. Any code here that passes tx.connection() to the account helpers probably now passes the transaction itself. A test should check that service transactions still run as service_role and that the intended timeout is in force.